WriteProcFile reports failure, but a caller cannot tell why. The Fd close can clobber errno, and a short write leaves whatever errno happened to be. Callers need a dependable errno, for example ENOENT for a missing proc file, so they can treat that case apart from real write errors.

Today WriteProcFile opens the path with O_WRONLY | O_CLOEXEC and writes the text in one call. It returns the conjunction of "fd is valid" and "write returned the full size". When the open fails, errno is left by open, which is fine. When the write fails, though, the Fd destructor runs close() as the function returns, and that can overwrite errno. On a short write, write returns a nonnegative count and sets no errno at all, so the caller sees something stale. Callers that want to detect a missing file through ENOENT cannot rely on that.

So I scope the Fd in a block. I record n and, inside that block, capture err as errno when n < 0, or EIO for a short write. After the block, once the descriptor is closed, I set errno = err and return false, and I return true only on a full write. The open failure path returns immediately with open's errno. Because close happens first, the value the caller reads is the one I chose. Tests should check a nonexistent path (ENOENT) and a short or failing write (the write's errno, or EIO).